The preparation code for conversions has collected some clutter that makes it harder to read and trust. prepare_conversions parses a made-up file name and throws the result away just to get the time expression ready. find_current_inputfile checks the prepared-file lookup twice. start works out the file's stamp slice inline. FILE_LIST carries an isEmpty nobody uses. I want this tidied so each piece says plainly what it does, with no change in which description takes a file, in the stamps the handler gets, or in any output.

Today prepare_conversions compiles the file name patterns and then calls file_time_from_name on "x_20000101_0000.xml" with a throwaway QDateTime, only to build the time expression up front. The parent already works out the time each file's name gives for every file in GL_param.input_files, so the warm-up is probably redundant. I still need to check two things before relying on that. First, that the per-file work really goes through the same compile path. Second, what happens when there are no input files, or when a worker gets a name that is not prepared and falls back to match_description. In that fallback the expression would be built lazily in the worker, and that has to be acceptable. The header comment has to stop promising "the time expression".

In find_current_inputfile the current code computes the result with a ternary on known and then tests known again to copy description. I'd rather scope known in an if-init: the prepared branch takes match and description, and the else branch calls match_description. Behaviour stays the same, but only one null check remains.

In start, the stamp slice starts at 0 for the first prepared file and at the previous file's stamp_end otherwise. It only applies when has_time and stamps_prepared are both set. I'll move that into a small prepared_stamp helper that returns a null QByteArray when there is no stamp. start then passes it to use_file_stamp only when it is not null. An empty but non-null slice still counts as a stamp, because fromRawData with a valid pointer is not null, so that case must keep working as before. FILE_LIST::isEmpty has no callers and goes. A test should check, for the first file and a later file, that the handler receives exactly the same stamp bytes as before. It should also check that unprepared names still match through match_description and still get their time.